Closing the radio link with BT_Close from another thread while the worker thread is still handing a request line to the window is unreliable. Close can free the serial port and the line buffer while the worker is still using them or still has further lines queued. Close should return only after the worker has stopped, so that no request is left half-handled afterwards. Separately, a peer address file holding ten digits followed by a line end should count as "no address", just as a short value does, and the module should scan for any host.

The link has a worker thread that reads framed lines from the module and passes request lines to the application window. In the test, message 1131 is the one a "B6,1," line produces. The current RequestLines test only ends the link from the module side with HostDrop and waits for the state message. Nothing exercises BT_Close while the worker is busy. My guess is that close releases the port handle and the line buffer without first making sure the worker has left its loop. If so, a slow window handler, or a few more queued lines, leaves the worker touching freed state. I want close to signal the worker, join it, and only then release the port and buffer. Whatever the worker is delivering at that moment must finish, and it must not start on the lines still queued behind it.

To pin this down, the window handler for 1131 sleeps for a while and then bumps an atomic counter. The test sends three B6 frames back to back, waits until the first 1131 arrives, and calls BT_Close. Right after close returns, the number of 1131 notifications must equal the number of completed handlers. That means nothing is still in flight and nothing new arrives late. The existing checks that sends return 0 after close still apply.

For the peer address, the test today writes "0017E9A0B1" as the short case. Real files probably end with CR/LF. If the reader counts those two bytes, a ten-digit value reaches the same length as a twelve-character address like kHost and could be taken as valid. The reader should drop the line end before checking for a full twelve-character address. The Bcd100 test should then write the ten digits with "\r\n" and still expect a scan for any host.